The web build of the link demo cannot export a wire's trace. The desktop window has an "Export trace" dialog that saves the visible part, the whole run or a chosen range as SVG or PNG, but the page offers nothing like it. The page should offer the same choices, in the same words, with the same refusals.

Today the desktop dialog in the gui code works out everything on its own. It builds the window title, the "visible part" and "whole run since the last clear" labels from the trace table's frame and the whole run. It checks that the PNG scale lies between 0 and 16 and refuses a picture taller than 32000 pixels. The "No wire shows a trace." message is also inline. None of this is reachable from the web side without Qt. So I am moving the choices, the range checking, the PNG size and the PNG refusal into a Qt-free session helper (figureexport). The dialog and WebDemo then share one source of words and limits instead of keeping two copies that drift apart.

On WebDemo I add traceExports(), which returns JSON for the five wires: the scale bounds, each wire's ids, visibility, whether its trace is on, the dialog's texts, and the run's ends. I also add exportTrace(id, part, fromS, toS, format, scale, profile). It returns the SVG, or for PNG the SVG plus the pixel size that the page rasterises, along with an error string. Both need Embind bindings. The id can be the wire's component or any control on it.

Tests should pin down three things: the whole-run label text, a PNG at scale 2 of a long run being refused while 0.5 is accepted, and a range that ends before it starts being rejected with its message.